Loading a song orders the notes of all tracks by start tick, then track, channel and pitch. For the usual song, a handful of tracks that mostly start notes on the same beats, this merge costs more than it needs to. Note loading should get faster for songs with few tracks, and the note order must stay exactly the same for any track count. The order test should also cover what it misses today: tracks with no notes, tracks that end at different times, and songs with more tracks than the few-track case.

Today `MergeOrder` merges the per-track runs of note starts with a heap keyed by each run's next tick. When every track has a note on the same beat, each run is sifted back down past all the others, one at a time. For a few runs it is cheaper to work in rounds. Each round finds the earliest tick among the run heads, then walks the runs in order and takes every item at that tick. The output order is the same as before, by tick and then by run, with each run keeping its own order. A round looks at every live run, though, so with many runs the heap is still better. I keep both and choose by the number of runs that have items, up to `kFewRuns` (32), rather than replacing the heap. I am also moving the small-chord insertion sort into a shared `SortChord` so that `PlanNoteOrder` uses it too instead of calling `std::stable_sort` on every tie. I am adding huge-page advice to the large note buffers as well.

The edge cases in the rounds merge are runs that are empty from the start, which must never enter the live list, and runs that run out mid-round. Those are dropped after the round, and they must not feed a stale head into the next tick. Getting the next tick from only the runs with items left is where a bug could hide.

The existing test, `NotesComeByStartThenTrackChannelAndPitchHoweverManyTracksAndChords`, uses 3 and 20 tracks, which are now both on the rounds path, and no track in it is empty or ends early. I am adding 40 tracks. Every seventh track is empty, so 40 tracks still leaves more than 32 runs with notes and takes the heap path. Every odd track that has notes gets one extra note, on channel 2, after the all-notes-off controller. That note sits at a tick that grows with the track number, so runs end at different times and the final rounds see only one or a few live runs. The chunk building changes a little so the extra note can go before the final delta and end-of-track.

The expected count becomes 23 per non-empty track plus the number of late notes. The first note at tick 10 is at index 22 times the non-empty tracks. For 20 and 40 tracks I also check that the very last note is pitch 60 from the highest odd track. That pins the tail of the merge, where runs have dropped out. The sortedness check and the check that the repeated pitch 40 keeps its velocity order stay as they are.